The converter only writes a TAB-separated text table with the ending ".xls". Excel opens it with a complaint, and it is not a real workbook. Users want to ask for a genuine Excel workbook instead, through a `--xlsx` option, and get AUSGABE.xlsx with every cell as text. Without the option, the output should stay exactly as it is today. If the workbook can't be produced on a system, the program should say why clearly rather than fail silently.

Right now `Form1::exportieren` always appends ".xls" to `Ausgabedatei`. It wraps the output from `ausgabeErstellen` straight into a `Schreiber` with `blockgroesse_`, so the rows always come out as TAB-separated text. I want the form of the table to be something passed in from outside. So `Form1` takes an optional `Tabellenformat*` next to the block size, defaulting to null. The format supplies its own ending (`endung()`) and wraps the opened output (`ausgabe(datei, Ausgabedatei)`). It does that before the `Schreiber` sees it, so `listeUmwandeln` and the block handling stay untouched. A null format keeps ".xls" and the plain file, so the existing behaviour and the existing callers are preserved.

I chose a wrapping pointer over a flag inside `Form1` because the workbook code probably lives in a separately loaded module. `Form1` shouldn't know about XML or loading. `umwandeln` gains the same defaulted parameter. The front end parses `--xlsx`, builds the format once, and passes `format.get()` to both the command-line path and the window path. If the format can't be built, it reports the reason and exits with `kStatusAufruf`. Warnings about what the workbook can't hold go to stderr.

Tests should pin down three things. Without a format, the output name still ends in ".xls" and the content is byte-identical. With a stub format, its ending is used and its wrapper receives the opened output and the final name. A missing input file still yields the notice before any ending is appended.